The production generator API carries a choice of mode, Fast or Literal, through ChordRun::run and VoicingRunOptions. Literal is the slow reference that works through temporary files step by step, and the header says it is for small exercises only. It exists so tests and benchmarks can compare the two, yet every caller has to pass a mode, and the public header pulls in the literal generator. I want the shipped API to always run the fast search. The literal reference should stay available to the tests and benchmarks that compare against it, but it should no longer be part of the library interface.

Today ChordRun::run takes a GeneratorMode. It builds either a ChordSequenceSearch with a SearchSequences view, or a LiteralChordRun. sequenceCount and sequences() then branch on which member is set. runVoicingSearch asks a local makeSolver for a SequenceSolver: an AnswerSearch for Fast, or the result of LiteralAnswerSolver::create, which can fail, for Literal. So the mode leaks into every signature, into VoicingRunOptions, and into the header include of literal_generator.h. The only reason it is there is the comparison with the reference.

The simplest option would be to delete the mode and everything literal. But the tests rely on the reference. For example, the cancel test loops over both modes, and the golden-file test generates in both. So I keep the reference reachable and take it out of the production path. The chord side becomes fast-only. ChordRun holds just m_catalogue, m_search and m_searchSequences, and sequenceCount and sequences() lose their branches. On the voicing side, the seam the code already has is SequenceSolver. I add overloads of runVoicingSearch and runVoicingSearchOnFile that accept a SequenceSolver&. The existing signatures construct an AnswerSearch on the stack and forward to them. makeSolver goes away, and so does the mode field in VoicingRunOptions.

I also considered keeping a mode enum in the options and hiding it. That would still drag the literal code into the library's header. Injecting the solver is cleaner: the header only needs sequence_solver.h. Tests can then build a LiteralAnswerSolver themselves, handle its create failure themselves, and pass it in.

One edge case concerns order. The solver is now built before the catalogue check and the sequence check run. AnswerSearch is built from the exercise even when the catalogue is null. I need to confirm its constructor does not dereference the catalogue, since the null check only happens afterwards in the inner overload. Another detail: runVoicingSearchOnFile modifies options.answerFolder when the folder is empty. So the inner overload keeps taking VoicingRunOptions by value, and the outer one can take a const reference and pass it through.

Callers have to change. Every ChordRun::run call drops its mode argument. Tests and benchmarks that set options.mode need a test-support helper, probably something like a generator_modes header in the testing namespace. It would keep the GeneratorMode enum for tests. It would write the chord file either through ChordRun or through LiteralChordRun and return the count, and it would run the voicings with the matching solver. The literal chord run has to be reachable from that helper rather than from the production header. I still need to check what else includes literal_generator.h through this header and now needs its own include.

Tests should pin down a few things. Fast and Literal must still produce identical chord files and identical answer files on the small exercises, now going through the injected solver. Cancellation must still end with Cancelled and no files for both solvers. The defaulted overloads must behave exactly as Fast did before, including writing answers beside the chord file when no answer folder is given.